The TheNewestLoadWins test in StudyToolsViewModelTest is flaky. It counts materialsLoaded and expects exactly one emission. When the course cache is tiny, the first load can finish and publish before the second one even starts, so the count comes out as two even though the view model is correct. The test should fail only if an older load publishes after a newer one. Separately, a single-statement `if` in the history-save-error test should get braces.

Today the test starts loadMaterials for course 42, then for course 7, waits on both, and asserts that a QSignalSpy saw materialsLoaded exactly once. What the view model has to guarantee is narrower than that: a stale load must never overwrite a newer result. Whether the first load publishes at all depends on timing, because a tiny cache reads at once. I'll replace the spy with a connected lambda that records the first material's title each time the signal fires. Then I check four things: something was published, the last title is "Seven", "Seven" appears exactly once, and there are at most two publications in total. The existing checks on allMaterials and isLoading stay as they are.

Recording titles is better than loosening the count to allow one or two. A bare count would also pass if the older load published second, which is exactly the bug this test exists to catch. Recording order pins that down directly. One edge case: a load that publishes an empty list gives an empty title through value(0), and that is fine because it simply won't match "Seven". In AResultThatCouldNotBeWrittenToTheHistorySaysSo, ASSERT_TRUE expands to an if-else statement of its own, so I'll put braces around the body of the `if` to keep it unambiguous.